Loading a file as a tip file today accepts almost anything that is not too large. A picture, an archive, or a text with no number rows in it "loads" without complaint and leaves the player with an empty ticket. Their current rows are gone with no hint why. Loading should refuse such a file with a clear message naming the file, and leave the ticket untouched. A truly empty file should still load, because it stands for an empty ticket.

Right now readTipFileLines reads the bytes and throws FileError on a read failure. It throws TextError with NotATipFile only when the size passes kMaxTipFileBytes. After that it decodes, splits into lines and cuts the list to MaxTipps. Nothing checks what the text is. A binary file or a prose file becomes lines that no row parser accepts, so the caller fills the ticket with nothing. The check has to happen here, before the lines are handed back and before any caller touches the ticket.

I'll judge the decoded text on two counts. First, any control byte other than tab, CR, LF and form feed, or 0x7F, means binary. Second, at least one line must read as a row, meaning it is not blank and holds only digits, commas, spaces and tabs. A file whose lines are all blank stays acceptable as the empty ticket. I scan all the lines before the MaxTipps cut, so a row sitting after a header still counts.

I could reuse splitTipLine, but that ties the test to field parsing, and a loose character test is enough to tell "not a tip file" apart. The check throws TextError with a new AddedText entry, TipFileNotText, and that needs the matching built-in text. The header comment of readTipFileLines should list the new TextError cases too. Tests should cover these cases:
- a file with a NUL or 0x7F byte is refused
- prose without rows is refused
- an empty or whitespace-only file loads
- a header followed by number rows loads